The PayPal client's in-progress checkout is lost when a session's state is saved and restored. Only its published properties reach the class registry, so the checkout token or REST order id and TransactionID do not survive a restore. They should. Seller secrets and card number/CVV must never enter a session's state.

Today RegisterClasses registers only published properties with rtl::TClassRegistry, each in designer order and with its stored default if it has one, for form files. The checkout token (or REST order id) of the checkout in progress and TransactionID are private run-time members of TZIWPayPalClient. No registry entry reaches them, so a restored session loses them. The base's outcome is probably handled by the base class's registration already. I want the client's run-time state recorded alongside its properties. Because those members are private, I am making RegisterClasses a friend of TZIWPayPalClient. That is the same way the Google, Facebook and Windows Live clients do it, and it is better than widening the class's public surface with accessors just for serialization.

RegisterAll takes the client-state property list that RegisterClasses builds. The other classes pass an empty state list. Seller Password, Signature and ClientSecret, and card Number and VerificationCode, are marked as kept out of state. Every session gets the seller secrets from its form. The card number and CVV serve one payment call. I am updating the header comment to say what is kept and what never is. Tests should pin two things. First, a saved-then-restored client keeps its token and TransactionID. Second, a session record never contains the secrets, number or CVV. Registration must stay idempotent.